The simulated clone port used in the clone driver tests cannot tell the driver when input arrives. The driver only sees the radio's go-on byte (FB) on its next periodic tick, so every block after a go-on waits for that tick. A real line can notify the driver as soon as a byte comes in. The fake port should do the same, checking about as often as a real watch would, so that the driver's quick reply to a go-on is exercised in tests. Tests also need to record when each go-on reached the PC and when each write left it, so a test can check the reply comes within a millisecond.

Right now FakeClonePort::Pump moves bytes by credit. Transmit adds `ms * baud / (1000 * BitsPerByte)` to a credit and moves one byte per whole unit. The byte-moving callback takes no arguments, so nothing knows when, inside the elapsed span, a byte actually got across. For the new test I want the time each go-on reached the PC to the millisecond. A byte moved during a long Pump call should not be stamped with `now`, because the gap to the next write would then look shorter than it really is. So Transmit computes a per-millisecond rate once and passes each byte how long before `now` it crossed, which is `(credit - 1.0) / perMs` at the moment it moves. The loop and the credit bookkeeping stay the same.

There is one edge case. The radio can only answer what it has heard. If a PC byte arrived late in the span, the radio's answer cannot be earlier than that. So I keep `radioHeardAgo`, which starts at the whole span and is updated by each byte sent toward the radio. A go-on's stamp uses the smaller of its own `ago` and `radioHeardAgo`, and only FB bytes that are actually delivered while the port is open are recorded, in `goOnTimes_`. Write records `NowMs()` in `writeTimes_`. The header gets accessors for both lists.

For notification I implement the port's NotifyInput override. It stores the callback and lazily creates a cmcTask. If the callback is empty, it stops the task. Otherwise it sets a callback that pumps and then calls `onInput` while the port is open and bytes are waiting. The period is one millisecond, to match "a watch on a real line". I copy `onInput_` into a local before calling it, because the callback may call NotifyInput again and replace the stored function while it runs. Polling with a timer task fits here better than calling from inside Pump. Pump runs from the driver's own reads, and calling back from there would re-enter the driver. CloneFrame.h is needed for `clonelink::GoOn`. I use std::min here and should check that `<algorithm>` is reachable, probably through existing includes.

The test does a paired write of 0x200–0x5FF and expects nine go-ons: the first, then one after every 128 bytes. It checks that the first write at or after each go-on, except the last, happens within 1 ms. After the last go-on, the end of the data waits for the next tick. The pty link changes, a draining device and MakePort, belong to the same work on real-line timing and are separate from this file.